The distance window misleads in two cases. When two picked vertices lie on parts of a mesh that no edge joins, it still shows a geodesic length. When the path is dropped, the old figures stay on screen. The window should say when the ends are not connected, and it should clear when no path remains.

At present, setPath with a null path only forgets the pointer and returns, and the window is left open. The labels keep the text of the previous path, so the user reads figures for a path that no longer exists. refresh always prints geodesicDistance(). A path whose ends no edge joins has only its two ends, so that number means nothing. The path class gains isConnected(). In refresh, when the path is not connected, the geodesic label should say "none, the ends are not connected". The Euclidean line stays the same, because the straight-line distance is still meaningful.

When the path is dropped I empty both labels. I do this only if the window exists, and I keep the rule that a closed window stays closed, so no window is created just to clear it. The picking code now calls setPath(nullptr) when measuring fails, so this case is reached in practice. The test should set an unconnected path and check both label texts, then drop the path and check that the window is still open with both labels empty.